The Seasons tab in the career history window is a flat table. It has one row per stay at a level, in match order, and the career totals come last. Over a long career, where the player moves up and down between levels, the table grows long. It also gives no figures for each level as a whole, so the reader has to add up scattered rows to see how the player did at City or Club.

The tab should instead put the career totals first. Under them, each level should appear once with its own totals, and its stays beneath it. Each stay should be labelled with its first and last match number. The list should stay readable when it is long.

Today SeasonsView is a QTableView. historyLook::setUpTable sets it up, and its columns use QHeaderView::ResizeToContents. showSeasons appends one row per Spell from levelSpells(rows), labelled with the level name and team. If there were any spells, it then appends a bold "Career" row built from careerTotal(spells). The view is flat by nature, so it has no way to gather a level's stays under one heading. Per-level totals don't exist anywhere in the view. It is the view's shape that is wrong, not the figures.

I'll make SeasonsView a QTreeView. Grouping by level needs parent rows. The model is already a QStandardItemModel, so the stays can hang off each level's first item with appendRow. The level rows then become collapsible headings.

The game side provides staysByLevel(spells), which gives each level its figures and the indices of its spells. The view uses that and does no summing of its own. The career row goes first, and its translator comment changes from "last" to "first". Each level row is bold, like the career row, so I'll pull the bolding into a small setBold helper. Each child is labelled "Matches %1 to %2" from the spell's firstMatch and lastMatch, formatted with shownNumber, and shows the team's name. The level row leaves the team blank, since a level can have more than one team.

setUpTable is written for tables, so I'll do its setup inline. That covers the object name "seasons", the accessible name and an updated description, the font, alternating rows, uniform row heights, no editing, and look::darken. Whether setUpTable also did something I'm dropping is worth checking.

Column sizing needs care. ResizeToContents on a tree only measures the rows it can see, so opening a collapsed level could reveal a figure wider than its column. Instead I'll make the header Interactive and turn off stretch-last-section. A fitColumns pass then measures every item, folded or not, with QFontMetrics, using each item's own font when it has one. It adds the indentation for the first column: one indent for top-level rows and two for stays. It also adds a small margin. The result is never narrower than the header's sectionSizeHint. The horizontal scrollbar shows as needed, because the columns can now outgrow the tab.

For expansion, a short career should just be open. Up to openStays (12) spells, I call expandAll. Past that, the levels start folded so the career row and level totals fit on screen.

There are edge cases. With no spells there is no career row, and staysByLevel is probably empty, so the tree is empty. A level with a single stay still gets a heading row. Its totals then equal its one child's figures, which is redundant but consistent.

Elsewhere, the history screen's seasons() accessor now returns a QTreeView. The test that reads the model has to use parent indices. It should check that row 0 is "Career" with the totals, and that the rows after it are the levels with their stays as children. The stay labels should carry the first and last match numbers. A game-side test should check that the stays in staysByLevel add up to the record book.